The device status dialog shows its window title, its "not connected" label and its please-wait note as fixed Chinese literals. That means it cannot be translated. The rest of the UI is moving to translatable text. This dialog should follow, so that a translation catalogue can localise it. Its "device not connected" wording should also stay identical to the same message shown elsewhere, such as the title bar's link status line.

Today StatusDialog builds its title ("设备状态"), the initial LinkLabel text ("设备未连接") and the StatusNoteLabel text with QStringLiteral. None of these ever passes through Qt's translation machinery, so a loaded translator cannot touch them. The dialog-specific strings, the title and the note, can simply go through tr(). StatusDialog is a QDialog subclass, so its class provides the context, the same as in MainWindow and NetworkPortsDialog.

The "设备未连接" text is different. The same phrase appears in the main window's LinkStatusLine and in SystemServices::NotReadyText. If each site wrapped its own copy in tr() under a different class context, translators would see the phrase several times and could translate it inconsistently. So I want to use the shared lookup that the other sites are adopting: CoreText with the "Link" context and the kNotLinkedText constant from link/device_link.h. For that the file needs link/device_link.h and panels/ui_text.h included. The object names stay literal, because tests and lookups find widgets by them.

A test should check that, with no translator installed, the dialog's title, label and note still show the original Chinese. It should also check that the LinkLabel's initial text matches what the main window's status line shows. Probably worth confirming that the .ts extraction picks up the new tr() calls.